Three things about the command-line tool need fixing. Without a terminal, progress prints a line for every single percent, which floods pipes and logs. With a terminal, the progress bar's line is not ended when the transfer finishes, so the next message runs onto it ("...] 100%Down Load of new OS Completed:").

The "logger not found" prompt is also changing: the window gains ways to pick a port or work offline. Headless runs must still treat it as a failure with the not-found exit code. They must also print why each port failed and carry those reasons into the failure a `--json` caller reads.

Today `Progress` without a terminal writes a "download: N%" line each time the whole percentage changes, which comes to 101 lines for a full transfer. With a terminal it redraws the bar in place with `\r`, and the closing newline probably comes only when the object is destroyed. The existing test hides that by scoping the `Progress` in braces. In real use the caller prints its completion message while the bar is still alive, so the message lands on the bar's line.

For the non-terminal case I want a line at 0% and then one at every tenth percent up to 100%, so eleven lines. I am choosing percentage steps over time-based throttling because the output stays deterministic and easy to assert, and a log reader still sees steady movement. For the bar, the newline should go out at the moment the fill reaches full. Overshoot counts too: `update(5, 4)` clamps to 100%, as it already does. The edge case is that further updates after 100%, or the destructor running afterwards, must not emit a second newline or redraw. So whatever ends the line has to remember that it already did. The test should build the `Progress` outside any inner scope, write the completion text to the same stream, and expect it to start right after the newline.

The dialog side follows from the port search. `NotFoundPrompt` now asks with a new button set that offers Retry, Choose Port, Work Offline and Cancel, in a loop. `HeadlessDialogs` currently knows the "COMMUNICATIONS ERROR" box only as RetryCancel. Its table entry has to move to the new button set, and headless must still answer Cancel and record `kExitNoLogger`. Choosing a port or going offline means nothing without a person at the screen. If headless answered Retry it would loop forever, so Cancel is the only sensible answer. The plain RetryCancel "Communication Error" row stays as it is.

The details matter for scripts. `messageBoxWithDetails` receives the report of each port tried and why it failed, such as permission denied or the hint about the dialout group. Headless should print the box the way it already does, with the title, a colon, and the text with `\r` turned into newlines. The details text should follow verbatim on the error stream. The recorded failure text must include those details as well, so that the JSON error object on standard output names the reason. The CLI test that looks for "absent" in the output depends on this.

What else has to change: the headless implementation of `messageBoxWithDetails` and its failure text, the answer mapping for the new button set, and the `Progress` logic itself. The Qt dialog is probably getting the four-button box with Retry as the default and Esc still meaning Cancel. I need to check that nothing else in the CLI relied on the old per-percent lines.

The tests should pin these points. The exact sequence of eleven lines without a terminal. The exact bar output, with the newline falling before the following message. The not-found row in the headless table answering Cancel with the not-found exit code. And a new case showing that the error stream holds the box followed by the details, that `failure()` is `kExitNoLogger`, and that the failure text contains both "permission denied" and "dialout".